The message history only offers a full copy or a copy from an index to the end. A painter showing just the newest messages of a long history has to copy far more than it needs. It should be able to fetch a bounded range of entries, clipped to what exists.

Today MessageHistory gives out Entries(), the whole vector, and EntriesFrom(first), everything from first to the end. Both take the lock and copy. A caller that wants only a window, such as the last screenful, must copy the tail and then throw most of it away. I want a half-open range read, first to last, taken under the same lock_ so the copy is consistent with concurrent appends. That is better than the caller pairing Count() with EntriesFrom(), because an append can slip in between those two calls. EntriesFrom's style of returning empty for an out-of-range start is worth keeping.

For edge cases, I clamp last to entries_.size() with std::min, which needs <algorithm>. Then I return empty when first >= last. That covers an empty range, a start past the end, and first > last. The header needs the declaration and a comment saying the range is clipped. Tests should pin a last beyond the end being clipped, a one-element range, first == last giving empty, and a start beyond the size giving empty.